When a bill is printed from the bill list, or offered for printing after a save, and there is no printer, the print goes to a file. The message on row 23 naming that file vanishes at once because the list redraws that row. The user then never learns where the print went. The notice should stay on screen until a key is pressed.

At present, both afterSave (when the lines were not finished all at once) and the F3 case in dayList (for a user whose Z_PROF is "Y") call callLater("BILLPRNT") directly. The output code closes with OPRINT("1"). When the print was spooled, it puts the "No printer here: the print is in the file …" text on row 23 with WARN, which does not wait. The list then repaints row 23, so the notice lasts a moment at most. I could make OPRINT itself wait with BWARN. But other callers that do not redraw row 23 would then gain an unwanted keypress. It is better for the output module to keep the notice and hand it out once through takePrinterNotice(). That notice is cleared whenever an output is opened and when it is taken, so a stale notice from an earlier print is never shown.

Here I wrap the print in a small printBill that calls BILLPRNT. It then shows any notice it takes with BWARN on row 23, and both call sites use it. When nothing was spooled, the notice is empty and nothing extra is shown. The test stubs BILLPRNT to print straight to a printer that is a file. It presses F3 in the list and a key for the notice, then checks that the notice naming C:\PRINTER.PRN was shown.